When a session expires and the sign-in screen comes back, work begun for the old account keeps going: a delivery opening and its busy marks survive. Whoever signs in next may be someone else. Nothing under way for the lost account should carry over to them.

Today handle_session_expiry sends the workspace back to the sign-in screen and sets the "error.session_expired" message when no sign-in is busy and no sign-in error is already shown. It never starts a new sign-in generation. So opening_delivery, opening and authorization_busy stay as they were when the account's sign-in was lost. Stale answers to those requests would still count as current. They could finish an opening or clear a busy mark for the next account. The fix is to call begin_sign_in_generation from the expiry path. I am also widening that function so it resets the opening state, the grant check, the created-delivery fields and the busy counters, and it bumps each facts sender's counter. An alternative is to clear each field in handle_session_expiry, but that would repeat the reset that a normal sign-out needs too, and the two could drift apart.

In the poll test I cover both sides of the table. In the cases where expiry actually changes things, the generation must rise and opening_delivery, opening and authorization_busy must come down. In the cases where nothing changes, they must stay put, just as remove_confirmation already does. A front controller that opened under the old generation needs separate handling. The poll should drop it once its check ends instead of filing it.